The UI classes and their widgets still carry form-designer names: TForm3, TForm53, Edit1, Button3, RadioGroup1, N2, N45, ListBox2, and so on. Tests and the rest of the code have to know which numbered control is which, so every reader has to look it up. The windows, their members and their object names should get descriptive names instead, such as the main window, the request dialog, the address edit and the connect button. Behaviour, titles and texts stay exactly the same. The GUI test fixture has to keep working against the renamed classes and the renamed widgets.

The gui_test fixture reaches into the application through app->Form3 and app->Form53. It returns ui::TForm3& and ui::TForm53& from main() and request(). It finds widgets through control<...>(widget, "Edit1"), "Edit2", "Button3" and "ListBox2", which match by object name. connect_to clicks a radio button inside RadioGroup1 by the names "Item0"/"Item1". open_request_window checks N2's menu action and triggers N45. All of these names come from the old forms. Because the main window is becoming main_window, the request window request_dialog, and their members descriptive names like address_edit, protocol_group, journal_menu, journal_output_action and display_list's "displayList" object name, this fixture has to follow.

The names need to change in two ways at once. The C++ member references need the new identifiers: main_window_form, request_form, protocol_group, journal_menu, journal_output_action. The string lookups need the new object names: "addressEdit", "identifierEdit", "connectButton", "displayList". A lookup by object name fails only at run time, so a stale string would not be caught by the compiler. I have to make sure each string matches what the constructors now pass to named(). The request dialog uses camelCase object names such as "byNumbersGroup" and "documentTypeCombo", and I assume the main window does the same. That still needs a check against its constructor. The radio items "Item0"/"Item1" keep their names here, so radio_group probably still names its children that way. I leave those strings alone.

I'm also renaming the fixture helpers edit1/edit2/button3 to address_edit/identifier_edit/connect_button, so the tests read by meaning. That means every test file that calls them has to be updated too. The RequestWindow tests switch to document_type_combo, first_number_edit and the other new member names. The setActiveWindow call and the startup wait condition keep the same logic: the address text must read "127.0.0.1" and the application must not be busy. Only the accessor changes. The comment on shown_lines mentions ListBox2 by name, so I reword it to say the display list.

No behaviour should change, so the existing tests are the check. Startup still fills the address. Connecting through the protocol radio and the connect button still enables the journal menu. Triggering the journal output action still shows the request dialog. shown_lines still reads the display list's model back into windows-1251. If any of these fail after the rename, a name is out of sync somewhere rather than a logic fault.